The logging library fails to build with MinGW. The mutex that guards creation, withdrawal and reference counting of the log manager is declared constinit, and MinGW's std::mutex cannot be constant-initialised there. Please make the file compile on MinGW without changing behaviour elsewhere. The lifecycle lock must still be usable from the first call to AddReference, Release or any manager function.

Today gLifecycle is a namespace-scope std::mutex marked constinit. It serialises createLocked in the user guard's constructor and guards gReferences in LogManager::AddReference and LogManager::Release. On MinGW with winpthreads, the mutex's initialiser is a cast rather than a constant expression, so the constinit declaration is rejected. Dropping constinit alone would leave a dynamically initialised global, and that brings back static-initialisation-order risk: another translation unit's static constructor could call AddReference before the mutex exists. The whole point of constinit on gManager, gUsers and gReferences is to avoid exactly that.

So I'll move the mutex behind a function-local static in a small accessor, lifecycleMutex(), and change the three lock sites to use it. A magic static is built thread-safely on first use, so it works from any early caller. Its destructor is trivial, so no shutdown ordering problem appears when Release runs late. The other globals keep constinit. I should grep for any other uses of gLifecycle, and a MinGW build plus an early-static AddReference/Release test would pin this down.